The HTTP fetch benchmark now always runs on kept HTTP/1.1 connections, because that is the client's default. That leaves no way to measure the old HTTP/1.0 behaviour, where each page gets its own connection, next to the kept-connection numbers. I want the benchmark to accept a `--http10` switch before URL for that mode, with the usage text updated. Separately, `--hold N` ignores a failed bind or listen and carries on with a bogus URL. It should report that it has no listener and exit with an error.

Today `fetch_pages` calls `net::http_init` and then drives transfers with whatever the client defaults to. The client header now says keep-alive is on by default. It also says `http_init` starts from fresh settings, and the updated init test expects `keep_alive` to be true again afterwards. So the benchmark quietly measures pooled HTTP/1.1 connections, and its "heap per open connection at the peak" figure now means something different than before. To compare the two modes I need to select the HTTP/1.0 wire explicitly.

I'll add a boolean parameter to `fetch_pages` and call `net::http_set_keepalive(!http10)` right after `http_init`. The order matters: init resets settings, so setting keep-alive before it would be undone. I could instead have added an optional fourth or fifth positional argument. A leading `--http10` fits better beside the existing `--hold`, and it keeps `IN_FLIGHT` optional without any ambiguity.

In `main`, the `--hold` check stays first and unchanged. After it I check whether `argv[1]` is `--http10`. If it is, I shift `argc`/`argv` by one so that the existing 3–4 argument validation and the `argv[1]`/`argv[2]` indexing work as before. The `argc > 1` guard avoids reading past the arguments when the program is given none. A bare `--http10` with nothing after it leaves `argc` at 1 and falls into the usage message. The usage text and the file's header comment need the new switch. The `--hold` path never calls `http_set_keepalive`, so it runs on the client default.

While here, `hold_connections` ignores the return values of `::bind` and `::listen`. If either fails, `getsockname` gives a meaningless port and the benchmark would "hold" connections to nothing. I'll check both, print "no listener" to stderr and return 2, the same code used for usage errors.

There is no unit test for this benchmark binary. A manual run with and without `--http10` against a local server should show one connection per page in the first case, and the argument shifting should still reject `--http10 URL`, which has too few arguments.